The end-to-end test for reading a 640x480 video record and writing it back unchanged only checks the outcome through the system's own view and the fake camera's stored bytes. It never looks at what actually crossed the wire, so a matching pair of encoding mistakes on both sides could cancel out and still pass. The test should also check the traffic on both link ports with an independent decoder. The camera's reply should carry width and height as 640 and 480 big-endian. The unchanged write should carry the same values and the "admin" user.

Today VideoReadOf640ThenItsUnchangedWriteKeeps8002 opens the stream tab and finds the size field in streamSettingTable[5]. After the write-back it checks the camera's kept record: width bytes 80 02, height E0 01, frame rate 15. Every assertion goes through code that shares the project's own encoding assumptions. If the system and the fake camera both had the byte order or field layout wrong in the same way, the test would still pass. What's missing is an observation of the bytes on the wire, decoded by something that doesn't reuse the system's parser.

The plan is to capture traffic on both ports the harness exposes. Requests go to link_.config.engine_port and replies go to link_.config.viewer_port, so one capture can't see both directions. That means two captures, started before the tab click so the initial read is caught. After the existing checks, each capture is finished, and an empty file name is a failed assertion because it means the end mark was never seen. Each file then goes through the Python wire decoder via model_test::RunPython. I'm using an external decoder on purpose instead of calling the project's own request parser, since reusing that parser would defeat the cross-check. The capture header and decoder still need a look to confirm they expose what I need: start, finish, kWireDecoder, and a DecodedRequest helper that picks out a message by type and returns "tag=hex" strings.

On the decoded reply, message type 12, I expect field 4 to be 0280 and field 5 to be 01e0, which is 640 and 480 in big-endian. On the decoded write, type 13, I expect the same two fields, plus field 14 as 61646d696e00, the null-terminated user "admin". The first expectation in each group prints the full decoded text as its failure message, so a mismatch shows everything the decoder saw.

There are a few edge cases. If the capture stops before the last reply, finish probably returns empty, which is why those checks are ASSERTs. If the message numbers or field tags I'm assuming are wrong, DecodedRequest returns nothing useful and the dumped text will make that obvious. The existing byte checks on the camera's record stay as they are.